The sample codec test covers only the read side of the little-endian byte layout, where the low byte comes first. Nothing checks that writing 4-byte and 2-byte values produces that same layout. A mismatch between the packer and the reader could slip by unnoticed, so the write path should be pinned by a test too.

The test LowByteFirstWithSignAndNoSaturation checks that Assem4 reads a four-byte field low byte first, gives it a sign, and does not saturate. It also checks that Assem2 reads two bytes the same way. Decon4 and Decon2 are the write-side counterparts, and this test never exercises them. If someone flipped their byte order, reads would still pass while round trips through stored data quietly broke. I want the write direction held to the same low-byte-first rule.

I'll extend this test instead of starting a new one, because it already documents the byte-order convention. I'll write a value with distinct bytes, 0x12345678, into the first four slots of a zeroed six-byte buffer, and 0xBEEF into the last two. Then I'll compare the whole buffer to 78 56 34 12 EF BE as a std::vector, so a failure prints every byte. Writing both values into one buffer does not check that each call stays inside its own width, since Decon2 writes last over any spill from Decon4. The file probably needs to include the vector header if it doesn't already.